The results table is slow with long films and several tracked objects. Scrolling the grid, redrawing graphs or recomputing after a calibration or smoothing change makes the program lag, because answering a single cell or a single graph point costs far more than it should. We want the table, the graphs and the recomputation to stay responsive on large data. Every displayed value, mark count, row span, minimum, maximum and graph series must stay exactly as it is now. That includes the zeros shown for quantities that have not been computed yet.

Today the cost per query grows with table size in several places. `MarkedRows` builds a fresh vector by scanning every row of an object. `MarkedRowSpan` scans again. `ColumnMax`, `ColumnMin`, `SeriesForGraph` and `RelativeTrajectory` loop over all of `RowCount()` and call `HasMark` on each row, even when an object has only a few marks. `Rotate` calls `std::cos` and `std::sin` of the calibration angle on every point. `Rebuild` assigns every one of the 2×14 value columns to full size and then writes only the X and Y columns of them. In `DeriveObject`, `DerivePair` runs twice with identical inputs whenever speed and acceleration are smoothed the same way, and that derivation is the costly part. In the table layout, `DataColumnAt` walks all records for every cell, and every data cell goes through `ColumnInfoFor`, which builds the symbol and unit texts that a data cell never uses.

None of this information changes between rebuilds, so I want to compute it once. For each object I'll keep the ordered marked rows and the first and last marked row, filled while copying the marks in `Rebuild`. The copy loop already stops at the shorter of `times_` and the object's frames, so I'll keep that bound. `MarkedRows` then returns a reference and does the bounds check that `MarkCount` used to do. An out-of-range object gets an empty list, so `ColumnMax` and `ColumnMin` still return their ±1e100 sentinels and `MarkedRowSpan` still returns {-1, -1}. The cosine and sine get cached when the calibration is stored.

The columns are the delicate part. I could keep assigning everything up front. Instead I'll clear the columns, which keeps their capacity for the next rebuild, size X and Y only when positions are stored, and size the derived kinds in `ComputeDerivatives`. An empty column then has to read as 0, because previously every cell was zero-filled. So `CellValue` and `StorePolar` need to read through a helper that returns 0 for an empty column. This matters most when `sx_` or `sy_` is not positive: `Rebuild` returns false before positions are stored, and the old code still left zeros readable there. I also need to check whether `ColumnArray` or anything else indexes a column directly. It probably does and would need the same guard.

For the derivation, I'll reuse the speeds result as the accelerations result when both flags agree, and call `DerivePair` a second time only when they differ. That is only valid if `DerivePair` is a pure function of its arguments. It appears to be, but I'll confirm it has no hidden state. The early returns on a non-Ok status stay the same, so a failed object is still abandoned.

In the layout I'll keep a list of the visible data columns, so that `DataColumnAt` becomes a bounds check plus a lookup. That list must be rebuilt wherever visibility can change: `SizeColumns`, `SetFamilyVisible` and `SetColumnVisible`. Any other writer of `records_[].visible` also needs a look, or the list goes stale. I'll also split `ColumnInfoFor` so a text-free part gives just the kind and object. Data rows, `SetFamilyVisible` and `ColumnColour` can use that part, while the header rows keep the full version with texts.

Tests should pin the facts dump unchanged: mark counts, row spans, series sizes and the min/max pairs. They should also cover cells read before `ComputeDerivatives` and after a rebuild with a zero scale, both of which must give 0. Further cases: a rebuild to fewer objects, where spans must not leak from the old data; objects with gaps and with no marks at all; unequal and equal smoothing flags giving the same values as computing each separately; and grid-to-data column mapping after toggling families and single columns, including positions past the last visible column.